A CSV file that is UTF-8 throughout except for a few stray bytes is now read entirely in the chosen code page. Every accented letter in its UTF-8 lines comes out garbled, and the notice only says that one line is UTF-8 and another is not. Such a file should be read as UTF-8. Each character that cannot be read should become U+FFFD, and any value holding one should be counted among the values not imported. The notice should say how many lines hold bad bytes and name the first few, so the user can fix them.

Today `detectEncoding` feeds a `CodePage::Utf8Detector` from the first piece of a stream, from the buffer when it holds the whole file, or from the whole file via `readFromStart`. If the verdict is not UTF-8 but the detector saw multi-byte characters, `findMixedText` makes a second pass. For a seekable file that is not fully buffered, it reads the file from the start again, this time with `Csv::MixedTextScan`, looking for one UTF-8 line and one non-UTF-8 line. The file is still decoded in its code page, so one stray byte throws away a file that is otherwise good UTF-8. That is the wrong way round: the stray bytes are the exception, and the rest of the text is what matters.

I want to replace the two scans with a single `Csv::TextScan` that takes each piece once. It answers `isUtf8` and also collects the lines that hold stray bytes as a `MixedText`: a count plus the first few line numbers, up to `NamedLines`. The scan cannot stop early any more, because the count needs the whole file, so the callback to `readFromStart` always returns true. If that read fails, I return and `m_utf8` stays false, as it does now. `m_utf8` becomes true when the scan says UTF-8 or finds mixed text.

`m_utf8Unchecked` is then set for streams, as before, and also for mixed files. For those, the values have to be checked again so that the unreadable columns get U+FFFD and are reported. For streams, `cutEnd` carries the earlier rule that a first piece ending mid-character does not count against UTF-8, and it must now reach `mixedText` as well. `wholeFileBuffered` stays as it is, and the fully buffered path simply hands over `m_buffer`.

Elsewhere, `mixedTextNotice` loses its page argument and describes UTF-8 reading with the lines named. The `ReadOptions` and `Record::unreadable` comments need updating to match. Tests should cover:
- A file with one stray byte is read as UTF-8 and names that line.
- A file with more than five bad lines names five and says "N more".
- A stray byte that spans a piece boundary in a seekable file is handled correctly.
- A stream cut inside a character still counts as UTF-8.
- Single-page text, such as Windows-1250, is not taken for mixed UTF-8. How much of this the detector's judgment handles is worth checking.
- A value holding U+FFFD is counted among the values not imported.